When the monitor hears a beacon in another station's slot, because the PC clock or the schedule is off, the results grid files the reading under the station that was scheduled. The chart does the same. The tooltip only says the keying "looked more like" someone else. The clock line also says nothing about whether a recording's own start time was off.

Readings should appear under the station that was actually heard. They should be visibly marked as heard in someone else's slot, with the reason explained. The tooltip should show the callsign the beacon actually sent when it differs from the user's own callsign list. The clock line should also report the last recording's start-time error and say when that recording is worth analysing again.

Right now `showGrid` looks up each cell with `m.expected` as the row, which is the station scheduled for that slot. `showChart` picks series by `m.expected` too. When the keying matched a different station, the only trace is a tooltip line built from `m.identified`: "The keying looked more like …". So a strong reading from one beacon lands in another beacon's row, colours that row's cell, and plots as that station's SNR. That is misleading. It is most likely to happen exactly when the clock is off, which is when the user most needs clear information.

The cause is that the scheduled station and the heard station are treated as one thing. I want the measurement to answer "whose reading is this" directly, through a `station()` accessor. It should probably resolve to the identified station when the keying matched someone else and fall back to `expected` otherwise. It also needs an `otherStation()` flag for the mismatch. That belongs on `SlotMeasurement` rather than being recomputed in the form, because the grid, the chart and the tooltip all have to agree. Those accessors still need to be written and checked there.

In the grid I still colour the cell from `dashesHeard` and age, but the cell is now the heard station's. For an other-station reading I set the font to italic and append " *" to the heard-at text. The tooltip gets a footnote naming `callsign(m.expected)` as the slot it was heard in, and says the clock or the schedule was off. I set italics explicitly to `m.otherStation()` instead of only turning them on. The items are reused across refreshes, so a cell that was once italic has to return to upright. Unheard cells keep "-" with no asterisk.

I am dropping the "looked more like" line in favour of two clearer facts. One is the other-station footnote. The other is a "Signing X" line, shown when the measurement carries a decoded `callsign` that is non-empty and differs from `callsign(m.station())`. The second line matters now because station callsigns can come from a user file loaded beside the log when it opens. That file can disagree with what a beacon actually sends. An empty decoded callsign shows nothing rather than an empty "Signing".

For the clock label I restructure `showClockOffset` to build one string instead of returning early. The first line keeps the same text as before, for both the unknown and the known offset. When the engine reports a recording clock error, I add a second line with its magnitude, marked "late" for values of zero or more and "early" otherwise. If the magnitude exceeds `ClockOffsetTracker::ToleranceSeconds`, the line suggests analysing the recording again with the start corrected. Otherwise it says "within tolerance". The comparison is strict, so a value exactly at the tolerance counts as within it. The engine needs a `recordingClockError()` that returns an optional, which still has to be added. When there is no recording, the label shows the first line alone.

Tests should pin down several behaviours. A measurement heard in another station's slot lands in the heard station's row, in italics, with " *", and carries the footnote naming the scheduled station. A later refresh with a normal reading clears the italics. A normal reading shows no asterisk and no footnote. "Signing" appears only for a non-empty, differing callsign. The chart series follows the heard station. The clock label should be checked with and without a live offset, and with and without a recording error. That includes both signs and values just on either side of the tolerance.